The preview window tests currently answer the save prompt, save-file dialog and colour dialog by polling for a real modal widget on a timer. They typing into the file dialog's name field and click message-box buttons. This is slow and brittle, because a file dialog may still be loading its folder. It can also hang or time out on headless or different platform styles. Text colour and font choice are not tested at all. I want the preview window and the photo view to ask their questions through a replaceable interface. Tests can then answer them directly and check exactly what was asked, and of which parent.

Right now PreviewWindow calls QColorDialog::getColor, and probably QFileDialog, QMessageBox and QFontDialog as well, directly from its slots. The test copes through DialogAnswers. That class polls QApplication::activeModalWidget every 10 ms, matches each widget against a queue of typed answers, and retries until the dialog reports it is finished. After more than 1000 attempts it gives up, rejects the dialog and warns. The save-dialog answer has to both selectFile and set the fileNameEdit text, then wait until selectedFiles reports the name back. All of this depends on widget internals and event timing, not on what the window asked.

The cause is that the window owns the decision to show a real dialog. I will route these questions through a prompts object. PreviewWindow gets a prompts member initialised from QtPrompts::instance(), so production keeps real dialogs. It also gets a setPrompts taking a shared pointer. PhotoView and MainWindow need the same setter, since PhotoView creates preview windows and MainWindow has its own dialogs, such as About. The color call becomes prompts->color(this, initial, QString()). The save-changes question returns a Prompts::SaveChoice of Save, Discard or Cancel in place of a StandardButton. The save-file call and font call change the same way. I prefer injection to a static hook or keeping the poller: the fake can record each request synchronously, and no event loop is spun.

The test side gets a shared FakePrompts in tests/common. It queues answers with answerSaveChanges, answerSaveFileName, answerColor, answerFont and acknowledge. It records each request as an Asked entry holding kind, title, text, parent, filter, directory, initialColor and initialFont. It also reports pending(). The fixture creates a fresh instance in init, and open() hands it to every window. cleanup reads pending() as the unanswered count in place of clearing a queue, so leftover answers still fail the test. That means the explicit clear disappears.

Some assertions change meaning, and I need to be exact about them. The old test checked that the prompt's default button was Save. The choice-based interface has no default button, so the test checks the text, the title "Haldimor", and a null parent instead. For the save dialog, the filters arrive as one ";;"-joined string, so the test splits it before comparing with the four patterns, and it checks the directory is empty. The colour prompt must receive the current pen colour, the window as parent, and an empty title. closeWithoutPrompt no longer needs a decoy Cancel answer: it simply asserts that nothing was asked.

Edge cases matter too. A cancelled colour comes back as an invalid QColor and must leave the property unchanged, which the existing isValid check already handles. A cancelled font comes back as std::nullopt and must likewise change nothing. The save-file answer leads to a real file write, so the "nosuffix" case still verifies that nothing is written.

I also want a new data-driven test covering text colour and font, in both a chosen and a cancelled row. It should check that both questions are asked, in order, with the current colour and font as initial values and the window as parent. It should check that textProperties, the colour action's icon pixel and the font action's point size follow the outcome. Finally, a note placed with the note button should carry that colour and font.